Several UI panel files each keep their own private copy of the same look-up-a-control-by-numeric-id helper (and similar small helpers), and the copies can drift apart. The panels should all use one shared lookup from the common control helpers, so that id-based lookup behaves the same everywhere and the duplicate copies go away.

This file defines its own ById in an anonymous namespace. It returns null for a null form, returns the form itself when the form's id matches, and otherwise calls FormFindControlById. MaskOf and ShowMask use it to read and set a run of toggle buttons starting at a given id. Other panel files, such as the base unit list and the news viewer, have the same function copied word for word. The shared control header already offers Tag for lookup by tag name, and it is gaining IdAs on top of an Id function. So the natural fix is to delete the local ById here and call the shared Id. I would rather do that than move one copy into a utility header under the old name, because Id pairs with Tag and the typed TagAs/IdAs helpers.

The thing to check is that Id behaves exactly like ById. It has to return null for a null form and match the form's own id before searching its children. If Id skipped the form itself, a mask whose first bit is the form would quietly come out wrong. SetPressed should also still accept a null control. A test should open a form with a row of toggles, set a mask with ShowMask, and read the same value back with MaskOf. It should also check that a missing id reads as an unset bit.